Each player preference today has to be added by hand in several places that must agree: the record's field and default, the list of stored value names, the preference count, the two index-based switches that read and write values, and, for options in the Settings dialog, the code that fills its check box and the code that reads it back on OK. Missing one, or getting the order wrong, silently stores or shows the wrong value. Adding or changing a preference should take one edit in one place. The stored names and what users see should stay exactly as they are.

The record holds six fields: FirstRun, CheckForUpdates, Volume, Mute, ResizeToVideoSize and UseDirectDraw, each with a default. The configuration code knows them through a separate array of six value names and a private kPreferenceCount of 6. PreferenceValue and SetPreference switch on an index, with kVolumeIndex marking the one int32_t, and every other index turned into 0 or 1. Both switches send any unmatched index to UseDirectDraw through their default case, so a seventh preference added to the names array but not to the switches would quietly read and write the wrong field. The Settings dialog names CheckCheckForUpdates, CheckResizeToVideoSize and CheckUseDirectDraw one by one in FormShow and again in ButtonOKClick. Five places have to stay in step, and nothing ties them together.

I want one table from which all of this follows. A plain array of structs with pointers to members does not work well here, because the fields have two types and the field declarations would still be written by hand. So I describe each preference once in an X-macro line giving its key, type, field, default and where it shows, and expand it twice. The first expansion declares the fields of Preferences. The second builds an inline constexpr array of line descriptors, each holding the key, the field name as text, where it shows, and two captureless lambdas that convert the field to and from the stored dword. That sidesteps the mixed types without a variant. Each column is prefixed with its name so the table reads like a labelled row. The prefix is removed by token pasting onto empty macros, and the field name is stringized after that so it is plain text. The default value is passed as byDefault inside the macros. The table is aligned by hand, so it needs clang-format off.

The conversions keep today's rules exactly. A bool is stored as 1 or 0 and read back as true for any nonzero value, and an int32_t passes through unchanged. kPreferenceCount moves out of the class and is computed from the table's size, so anything sized by it follows the table, though I still need to check how stored_ and valueAtLoad_ are declared. kPreferencesKey moves before the table, whose comments refer to it. The order of the lines matters: load and save walk them by index, and the stored value names must never change. The header comments that say "six preferences" need rewording.

In the configuration code, the names array and kVolumeIndex go away. Both switches shrink to indexing the table, and load and save take their value names from each line's key. In the dialog, a helper finds the check box named "Check" followed by the field name, but only for lines marked as shown in Settings. That matches the existing widget names. FormShow ticks each found box from the stored value, and ButtonOKClick writes each one back through the same conversion. The separate check on whether CheckForUpdates changed, which decides whether the setter runs, stays as it is.

One risk remains. A line marked Settings whose box is missing or misnamed would simply be skipped, because the helper returns null. A test has to catch that.

The test should walk the table. Every line marked Settings has a box whose state matches the held value, and every other line has no box; there should be three boxes. After flipping each box and pressing OK, every Settings preference is inverted, both in memory and in the store, and FirstRun, Volume and Mute are stored unchanged.